Exported documents disagree on the title they record. The EPUB falls back to "Tolvane" when a handout has neither a title nor a source name. The PDF, ODT, DOCX and HTML exports leave the title empty in that case. Every format should name the handout the same way, so that metadata never ends up blank.

In the EPUB writer, a file-local BookTitle returns handout.title, else handout.name, else "Tolvane", and WriteEpub uses it for the title. The other exporters each write their own inline ternary, handout.title.empty() ? handout.name : handout.title, and that has no final fallback. For an untitled, unnamed handout they emit an empty dc:title, an empty HTML title, or an empty PDF title. The drift comes from copying the rule into each exporter instead of sharing it.

I'll move BookTitle's logic into one public function, DocumentTitle, declared next to Handout and defined beside TextOfUnits. The EPUB writer drops its local copy and calls it, and the PDF, ODT meta, DOCX core and HTML writers replace their ternaries with the same call. I could instead patch each ternary to add "Tolvane", but the rule would then stay duplicated five times. One function keeps the rule in a single place.

A test should build a handout with a title and no name, one with a name only, and one with neither, and check each export's recorded title. The third case should give "Tolvane".